The demo walks through the whole course of work, but it never shows the per-场次 workflow. Today it prints the door list from the single data workbook only. It does not split the exam into 场次 or show that each 场次's door list carries the invigilators the rota assigned to its rooms. The demo should run the sample sessions and save what the rota writes. It should then print 场次 1's door list from that 场次's own workbook, so the end-to-end run covers and checks this path.

The demo currently clicks through 考号 generation and runs `arrange_sample_invigilators` on the data workbook. It then calls `print_duty_slips`, which locates the rota's slip workbook by `DutySlipBookName` and generates `kDutySlipTemplate` through the form. The door list it checks is the one in the data workbook, and the test compares that list against 考场表 in the same workbook. Nothing produces the per-场次 workbooks. Nothing prints from them. So the case a user would really hit, where each 场次's rooms get their own invigilators, goes unexercised.

I will call `run_sample_sessions` after 考号 generation, on the workbook named `kDataWorkbookName`. That lets the rota write into each 场次 workbook. After arranging, the rota's workbooks are only open, and the form's data list is probably built from files in the data folder. So I will save the open workbooks the way kelv's invigilate step saves, before selecting anything. Rather than write a second helper for door lists, I will generalise `print_duty_slips` into `generate_from(book_name, template_name)`. Duty slips become one call to it, and `SessionBookName(data_book, "1")` with "门贴" becomes another. `generate_from` returns nullptr when the named workbook is not open, so a missing session book fails quietly rather than crashing. The test should open 期末考试（第1场）.xlsx from the data folder. It should check that the door list's room header matches 考场表 and that its invigilator cells are non-empty and equal the rota's names.